When one block of a release fails (a device's release or deny call, or an internal block run during dispatch), the failure goes only to the console as a warning and never reaches the error log that the rest of the station uses. We want these failures written to the error log under the procedure name, with the step that failed, like every other handler that traps its own errors. The release must still go on to the remaining blocks.

Right now ReleaseDispatch wraps each risky call in core::skipFailure, passing a sequence name such as "LiberaAcesso" or "AvisoAcessoNegado" and a step name, which is block.name in dispatch and a literal in releaseAlone and deny. That helper catches the exception and prints a qWarning line, so a device that throws during release leaves nothing in the error log. The shared header is getting core::trapErrors(procedure, step, work) in its place. It routes the failure through logFailure so the log line has the number, the description and a "step: " prefix, and it returns false on failure. Callers elsewhere (fingerprint finalisation, identification, remote release) are moving to it as well, and I probably want skipFailure gone completely so there is only one way to trap errors.

The change here is mechanical: swap each call for trapErrors and keep the same procedure names and step strings. The arguments are now QString, and the string literals and block.name should still convert, but I need to check the type of block.name. I ignore the bool result on purpose. dispatch still appends the device to released before the call, so a device that failed still counts as released, as the existing comment says. A test should pin down that a throwing device leaves a log line naming LiberaAcesso and the block's step, and that the later blocks and the listener still run.